The park world has no record of which skater, if any, the player is currently controlling. Other code needs to find that skater, for example to drive it from input or to keep it across a save and reload. When nobody is being driven, that should be clear and not mistaken for a real skater.

CVerezIvor already keeps a controller pointer, the counter and the skater averages timer, but it has nothing for the player's skater. Skaters are now registered with the object factory by type code, and SpawnSkater hands back the id from RegisterNewObject. That suggests objects, skaters included, can be recreated on load. A raw CSkater pointer would dangle or go stale across that. So I'll store the object ID as a uint32_t, with an accessor and a setter, and let callers look the object up when they need it.

For "no skater" I'm using 0xFFFFFFFF rather than 0. SpawnSkater already treats an id of 0 as a refused registration, and reusing 0 as "not driving" would mix up two different meanings. The member defaults to 0xFFFFFFFFu, and the header comment documents this. Still to check: save/load, which should probably persist the id, and whatever clears it when that skater is removed. A test should confirm that a fresh world reports 0xFFFFFFFF and that a set id is returned unchanged.